The server browse list built from the FreeTDS installation does not match what FreeTDS itself resolves. It names the hosts behind ODBC data sources instead of the data sources, drops data sources on a non-default port, and looks for ~/.freetds.conf via $HOME although FreeTDS does not. The list should offer only names that FreeTDS can actually connect by, so a user can pick one and log in.

Today the searcher builds its candidate files from $FREETDSCONF, $FREETDS/etc/freetds.conf, $HOME/.freetds.conf and the system file. For each FreeTDS data source it reports its Servername, or else its Server host, and drops a source without a Servername when Port is neither empty nor 1433. Duplicates are compared case-sensitively. Those host names only worked because the connection string went straight to a host. The connection side now sends a freetds.conf section as SERVERNAME= and a data source as DSN=, and their own settings apply. So the browse answer should list data source names, including one on another port. FreeTDS takes the home directory from the password database, so honouring $HOME lists a file that FreeTDS never reads. The lookup moves into a shared FreeTDS config module in db, so the searcher and the connection string agree on which names are known, and appendOnce ignores case.

The test fixture has to follow. Its expected config servers drop homeserver, because the home file counts only when named explicitly, and the fixture gets a homeDirectory() accessor for that. The expected data sources become AliasDsn, OtherPortDsn, PathDsn and SystemDsn: user sources first, then system ones. I also put egServer50 and egServer73 into the test's freetds.conf but leave them out of the expected list. These are probably the stock example sections that a distribution ships, and the test should pin down that they are skipped. It should also check that a section written with padded brackets keeps its inner name.